In a thorough search, a track whose usual re-check fails is now decided by its landmark motion alone. Steady landmarks are not a face, because still texture is steady too. Meanwhile a real face that is dim or tilted fails the usual re-check and can be lost. The search should also re-check such tracks with the face levelled and its contrast stretched, and use what that finds as evidence. The cache must keep that evidence for every track and candidate, so a reloaded analysis decides the same way as a fresh search.

At present the cache stores each track's face evidence as a bare array of landmark drift values, one per detection. It stores the candidates' evidence the same way. On load, it treats evidence that is not parallel to the detections, or that has only one of the two lists, as absent. I am widening the evidence to carry two more lists. The first is the score a second, lifted re-check finds at the box's centre. The second is the score it finds anywhere inside the box. Both run only when the usual re-check fails. That means either list may be empty, as for a candidate whose re-check passed, or it may hold one entry per check.

A bare array can no longer hold all of this, so I will write each entry as an object with "drift", "lifted" and "inside" members. I considered parallel top-level arrays instead, but they would spread one track's evidence across three places and leave more room for them to drift apart. The loader has to stay strict. It should reject the entry if any member is missing. It should reject it if the drift list is not parallel to the detections. It should also reject it if "inside" has a different length from "lifted", since the two scores come from one check and a centred score without its inside partner is meaningless. Any of these failures should make the whole analysis load as absent, matching how malformed evidence is handled today. The other test files and the end-to-end cache editing need the new object shape too.

The cache test should save a thorough result with lifted and inside scores on the track and empty ones on the candidate, then read it back unchanged. It should then check each corruption separately: a shortened candidate drift list, a removed "lifted" member, and an "inside" list one entry short. Each must fail to load, and so must a cache that keeps only one of the two evidence lists.